Several everyday queries on the effect model get slower as the model grows. Counting effects, naming the k-th playing effect, listing a compound's members, stopping everything and creating an effect all walk or copy far more than they need to, and some build temporary lists on each call. Scripts with thousands of effects poll these queries often, and loading a resource file must be able to undo what it did cheaply. Each operation should cost O(1) or O(log n) amortised in the number of effects, except those that by nature visit many. Observable results and error messages must stay the same.

Today each Effect carries a `playing` flag, and the file-local `Selected(effect, selection)` reads it. So `Count(Selection::Playing)` scans every effect, `NameAt` collects all selected effects into a vector just to index one, `Members` builds a vector of pointers, `StopAll` touches every effect, and `Playable` allocates a vector for each start or stop. `insideEffect` is stored as a name, so listing members hashes it through `positions_.at`. `Create` fills every parameter slot by calling `DefaultValue` in a loop. `CreateCompound` checks duplicates by rescanning the members already listed, which is quadratic, and it looks each member up twice.

The root cause is that "playing" lives inside the effects, so anything about the playing subset has to visit all of them. I'm moving that state into `playing_`, a separate index with `PushBack`, `PopBack`, `Set`, `Playing`, `Count` and `Find(k)` for the k-th playing position. `Count` and `NameAt` then stop scanning. `Find` has to return playing effects in creation order, because that is the order the old vector gave. `StopAll` becomes a loop that clears `Find(0)` until `Count()` is zero, so it costs in proportion to the effects playing, not to all of them. I could keep a plain sorted vector of playing positions instead, but inserting into it is linear, and the header promises O(log n).

Positions become the common currency. `Lookup` gets an overload that yields a `size_t` position. The two pointer overloads are built on it, which also drops the const_cast. `insideEffect` becomes a position, with `kNoEffect` meaning none. `Playable` becomes a `ForPlayable` template that visits the compound's position and then its members without allocating. `Members` becomes `SelectedMember`, which returns the index-th selected member and the selected count. For `All` it answers directly. For `Playing` it walks only this effect's own members, with the inside effect last as before, and it keeps counting after a match so the out-of-range message still reports the full count. `MemberCount` passes `kNoEffect` as the index to get just the count. `MemberAt` maps a negative index to `kNoEffect` and still reports the count.

Smaller costs go too. A function-local static, `Defaults()`, computes the default table once, and `Create` takes the name by value and moves it. `CreateCompound` reserves its members and uses an unordered_set for duplicates, keeping the "listed twice" message. `Add` now spans three containers, and a throw must leave the model as it was. So it pushes onto `playing_` first, then the effect, then the name entry taken from `effects_.back().name`, undoing the earlier steps if a later one throws. The reserve trick no longer covers everything. Per the header comment, the name index points into the stored effects, probably by views onto their names. That is why the key is taken from the stored effect, and why copying the model is disabled.

Other code also has to change. Everything that read `effect.playing` or set `insideEffect` by name must move to positions. That includes the parameter-change code behind `ChangeInsideEffect` and the reads of the inside effect, which still need a look. The header gains the batch machinery that undoes a failed resource load. Removing trailing effects through `PopBack` and `effects_.pop_back()` is what lets that undo stay proportional to the work done.

Tests should pin down the following. `NameAt(Playing, k)` follows creation order after starts and stops in mixed order. `StopAll` leaves `Count(Playing)` at zero. Member enumeration includes the inside effect last and filters by playing. Out-of-range member indices, including negative ones, report the right count. Duplicate and nested compound errors stay as they are. A resource file that fails partway leaves counts, playing state, the inside effect and free names exactly as before.